Components that retry the rest of a transition's chain, such as the arc cutback with its fraction and angle steps, or warps and several moves, multiply their tries. Each nested segment multiplies them again. With large step counts the search runs for practically ever before a transition gives up. I want a transition whose chain has run too many components in total to be rejected, with one dialog saying so, not one per try. The retrying components should also stop retrying once that budget is spent. This keeps evaluation bounded however a chain is configured.

Today the arc cutback's Evaluate loops over every fraction from 0 to nFractions and, unless NO_TURN is set, over every angle step on both sides. Each try recurses into the rest of the chain. Nothing bounds the total. A cutback with a million fraction steps and a million angle steps would try on the order of two trillion continuations. Nested segments are limited by kMaxNestLevel, but only in depth, not in breadth. So the cause is multiplicative retrying with no shared budget across the transition.

I'll put a counter of driver steps on the per-transition context, m_nComponentSteps, next to m_pContexts. It covers all segments and retries. I'll add a Component::kMaxComponentSteps constant of 1<<16. NextComponent counts each component it runs and rejects once the count reaches the limit, reporting the dialog only on the first crossing. The per-component nest check can't do this, because the blow-up is in breadth. A count on the driver catches every retrying component at once, not just the cutback. Looping components also need a way to stop early: an OutOfSteps(clc) helper. I'll make it a condition on both of ArcCutback's loops so they stop at the budget instead of spinning through a million rejected calls.

Edge cases: the dialog must appear exactly once even though many nested calls hit the limit. The count must be per transition, so a fresh transition starts at zero. A rejection from an exhausted budget must not be mistaken for a real acceptance.

The test builds a cutback with a million angle and fraction steps and a nonzero z max angle, and turns off probe passing so every try rejects. It expects EVAL_REJECTED, at most kMaxComponentSteps probes seen, and more than a quarter of that. The lower bound shows the search actually ran up to near the budget. It also expects exactly the one dialog text. While I'm in this file, the interruption setup in the alignment test moves to the shared Answering helper. That lets me drop the manual m_pEvent reset at the end.